On a plain X session with no XDG_CURRENT_DESKTOP, Holdfin comes up without an icon theme and without the desktop's light or dark colour scheme, so its icons and colours don't match the GTK desktop. It should pick up the icon theme and colour scheme the desktop's GTK settings name.

The Backend interface gives the app the display server's side of things: the global event monitor, the drag pasteboard, the drag session, window hints and screens. Colour scheme today comes only from the portal, which a bare X session may not serve. Qt has no platform theme there, so no icon theme is chosen either. The GTK desktop publishes its toolkit settings through the display server, which on X11 probably means XSETTINGS. Reading them belongs behind the backend, not in desktop code that should stay display-server neutral. So I am adding a `desktopSettings()` accessor next to `screens()`, forward-declaring the new interface, and updating the class comment.

Every implementation has to override the new method. X11Backend gets an X11DesktopSettings member in its Parts. Any other backends or test fakes still need a look. main builds GtkSettings from the values plus the config home, and combines the portal and GTK colour sources. A test should check that values read through the backend reach GtkSettings, and that the portal still wins when it answers.